The CAN pair checkbox starts grey (partially checked) when the gateway's reply is shown. When the user then clicks it, it can land in or stay in that grey state instead of simply ticking and clearing. Clicks should only toggle between ticked and cleared, enabling the pair options and setting the pair flag to match.

Right now the checkbox's clicked signal goes straight to SettingsControls::pairCheckBoxClick. Once the gateway's reply has put ChkBoxEnableCANPair into Qt::PartiallyChecked, the box stays tristate. From there QCheckBox cycles through three states on click, so the grey state comes back under the user's hand. I think the grey state should only reflect what the gateway reported. So in the clicked handler I turn tristate off before calling pairCheckBoxClick, and the box then toggles checked/unchecked. I keep this in the user-click path rather than where the gateway state is applied, because the gateway's path is what shows grey at all. The MainForm::pairCheckBoxClicked connection I leave going straight to pairCheckBoxClick.

The test starts from a gateway reply of pairOptions(2, 1, 1). That reply should leave the box partially checked, Option1_1 disabled and PairEnabled at 0. It then clicks three times and expects Checked, Unchecked, Checked. Each time Option1_1's enabled state and PairEnabled (1 or 0) should track the box.